Tests share one process, and each case only partly restores the program's state. A test-helper guard resets the link, the shared state and the status bar, but other state carries over between cases. Every test should start from the program's start-up state, whatever ran before it, so that no case depends on run order.

Today the CleanState guard in the test support code does its own partial reset. Its constructor calls varn::fResetLink and varn::fResetSharedState and clears StatusBar1. Its destructor resets only the link and the shared state. The test entry point sets the language, help launching, the shared state and the device directory once at start-up. Other state is not reset: main-window variables, device mirrors, settings models, transfer images and monitor records. That state, and anything a case changes, such as the device directory in the SerialPorts test, leaks into later cases. New window-size tests that replace the main window make this worse.

I would rather not grow this guard piece by piece. I want one support routine that brings the whole program back to its start, probably built on a new varn::fResetProgramState. That routine would also reapply the test settings: English texts, no help launch, and a directory with no devices. CleanState should call it on both construction and destruction. The main function should call it before every test through a gtest listener. The SerialPorts test should restore the no-devices directory, not /dev. A reset must not run while a window is open. Tests that run in any order should pin this down.